An ODBC 3 application that calls SQLGetStmtAttr for a statement's implicit descriptor handles (SQL_ATTR_APP_ROW_DESC, SQL_ATTR_IMP_PARAM_DESC and the rest) gets nothing usable today. It needs a descriptor handle back so it can read and set descriptor fields, such as parameter names, through SQLGetDescField and SQLSetDescField.

Right now getStmt handles SQL_ATTR_ROWS_FETCHED_PTR and SQL_ATTR_ROW_STATUS_PTR itself and otherwise falls through to its existing handling. Nothing hands back a descriptor for the four implicit-descriptor attributes. The ODBC 3 layer now has implicitDescriptor(stmt, attribute), which probably returns null for any attribute that does not name a descriptor. So I check that first at the top of getStmt, and only when stmt is non-null. When it returns a handle, I copy the handle into value with memcpy, because the caller's buffer is an untyped SQLPOINTER. I set length to sizeof the handle and return SQL_SUCCESS. Any other attribute still goes down the existing path.

Several other pieces rely on this. Diagnostics for a SQL_HANDLE_DESC go to the owning statement through descriptorStatement. forgetStatement calls forgetDescriptors, so a freed statement leaves no descriptor mapping behind. The server side can use SQLGetStmtAttr(SQL_ATTR_IMP_PARAM_DESC) to reach the back end. Tests should cover three things. Each of the four attributes should return a non-null handle that stays the same across calls on one statement. A null value or a null length must be tolerated. Errors from a descriptor call should show up when SQLGetDiagRec is called on that descriptor.